When DISPLAY or WAYLAND_DISPLAY names a display that GTK cannot open, the program quietly falls back to drawing windows off screen. Someone who expected a visible window gets nothing and no explanation. This case should be reported once on standard error, naming the display.

Today gtkAvailable() sets GDK_GL to "disable" without overwriting a value already set, then returns whatever gtk_init_check reports. The result is computed once inside a lambda whose value is kept. When that check fails, the caller picks the off-screen backend. That is right when no display exists, but misleading when the user clearly asked for one. So I keep the check as it is, and if it fails I read DISPLAY and WAYLAND_DISPLAY. Only when one of them is set and non-empty do I send a message through uikitLog. The message names the Wayland display first if there is one, otherwise the X11 one, and says windows are drawn off screen. A headless run with neither variable set must stay silent. Because the lambda runs once, the message appears once.

The test needs a fresh process, because the backend choice is made only once per process. It uses a threadsafe death-test style. In the child it sets DISPLAY to ":77.0", unsets WAYLAND_DISPLAY and KOV_UI_BACKEND, and exits 0 if backendKind() is headless. It then looks for the message on stderr with a regular expression that may match anywhere in the output. I assume uikitLog writes to standard error; that still needs a look.